Building a BeamLoadingSW for a structure with an enormous number of cells starts filling its per-cell tables anyway. It can run for a long time or exhaust memory before failing. It should refuse at once, with a clear message, when the tables cannot fit in memory.

The constructor validates its arguments and throws std::invalid_argument on bad ones. After that it goes straight on to set Q, r_Q and the wavelength and then builds the tables. Nothing compares the cell count with the memory those tables need, so a huge count only shows up as a slow or failed allocation. Each cell stores five doubles: the unloaded and loaded amplitudes and three current sums. I want the project's shared size check (Quolvar::check_size from SizeCheck.hh) to run with "cells" and 5 * sizeof(double) right after validation and before any table work. It probably reports and refuses the way other size-checked objects do, which is better than a local ad hoc limit.

`cells` is a double, so I round it up with ceil. Converting a double beyond size_t's range is undefined, so I first compare it with 1e18, which is beyond any memory and still within size_t, and pass SIZE_MAX when it is not below that. This comparison also sends infinity and NaN to SIZE_MAX, in case they get past the earlier validation. A test should pin down two things: an absurd cell count fails quickly through the size check, and an ordinary field still constructs as before.